The file list window's scroll bars need to work like the rest of its navigation. In the column layout, the horizontal bar should show how many columns there are and how many fit on screen. Line, page and thumb-drag scrolling should shift the view by columns. In one-entry-per-line mode, the vertical bar should scroll by lines instead. After any scroll, the cursor must stay inside the visible area, so keyboard and mouse users see the same state.

The list lays entries out in columns of `View().lineWidth` characters, with `columns` of them visible and `firstColumn` and `topLine` giving the scroll position. The scroll bar messages need to map onto that model. I want the horizontal bar's range to be the count of columns that can be scrolled past, plus the visible columns, minus one. Its page size should equal the visible columns, so the thumb's proportion matches what the user sees. With twenty-five entries and ten lines per column that gives three columns and two on screen, so `nMax` is 2 and `nPage` is 2. I think the line-right action should behave like the existing "next column" movement, which moves the cursor one column on. That keeps the bar consistent with the keyboard commands instead of adding a second, separate scroll path. A thumb drag only sets the view position, so the cursor has to be clamped back into the visible range afterwards.

In one-per-line mode the vertical bar takes over, and the same clamping applies against `topLine`. The test sizes the client to exactly two columns and ten lines. It then checks the scroll info, line-right, and a thumb drag to column 1 that leaves the cursor at entry 11. After switching to one-per-line, it drags the vertical thumb to 15 and checks the cursor, then line-up. What command 0xB210 does before the drag is unclear; it probably puts the cursor back out of view, and I need to confirm that. I also need to check the off-by-one between `topLine` 15 and cursor 16.